When the invoicing app opens its window in an external Chromium-style browser, the way the host process reacts to that browser exiting is not covered by any test. A browser that returns almost at once, for example because it hands the window to an already running instance, must not make the host quit. A window the user keeps open and then closes should end the host cleanly with exit code 0, after a short grace period. The launch arguments (app URL with the real port, the profile's WebView data directory, window size) should also be pinned down.

The process tests start the real binary through `Host`. In the child it always sets `INVOICING_NO_WINDOW=1` before `execl`, so every test runs headless. The code that opens the browser window and watches it is never reached by these tests, and there is no way for a test to change the child's environment. That is the gap: we cannot check what happens when the window process ends, or which arguments it gets.

The smallest step is to let `Host` take a list of name/value pairs to apply in the child, with `INVOICING_NO_WINDOW=1` as the default so existing tests keep running headless without edits. The child first unsets `INVOICING_NO_WINDOW` and then applies the list. That way a test that passes its own list gets window mode even if the runner's environment happens to carry that variable. I prefer this to adding a separate boolean for window mode, because the same list also lets a test replace `PATH`, which is how the fake browser gets found.

The fake browser is a shell script named `chromium` in a temp `bin` directory. It writes each argument on its own line to an `args` file and then sleeps for a chosen number of seconds. `PATH` is set to that directory followed by `/usr/bin:/bin`, so `sh`, `printf` and `sleep` still resolve. The host probably searches `PATH` for a browser by name, so this needs a check against how it actually finds one. The script must also be marked executable.

Two behaviours need pinning. With a browser that exits at once, the host must still be alive after 1.5 s plus a further 500 ms wait. The same test compares the recorded arguments exactly: `--app=` with the bound port and a trailing slash, `--user-data-dir=` under `AppData/Invoicing/WebView` in the test home, then `--no-first-run`, `--no-default-browser-check` and `--window-size=1280,860`. With a browser that stays open 16 s, the host must not exit within the first 15 s, and must then exit with code 0 within another 6 s. The test comment reads this as 16 s open plus a 1.5 s grace. So the app probably treats a quick browser exit as a hand-off and a later exit as the user closing the window. The exact cutoff lives in the app and needs a look to be sure the 16 s case falls on the "user closed it" side.

These timings make the second test slow, about 17 s or more, and they depend on scheduling. The margins are a few seconds on each side, which should be enough. Each test removes its temp directory at the end. The app side, meaning the browser lookup, the launch arguments and the exit logic, probably needs matching work in other files.